Drawing a picture on a canvas runs on one thread, and large pictures with many figures are slow. We want to split the work: several canvases each draw the same sequence of figures but change only their own band of rows. The bands are then joined into one picture that is pixel-for-pixel the same as a single canvas would produce, with the same touched area reported. This has to hold for every figure kind: lines, dashed lines, rectangles, ellipses, arcs, wide pens, text and fills, including not-xor mode. It also has to hold when figures reach far off the picture, and the work per band should shrink with the band.

Today every drawing path clips to the whole picture. LineTo intersects its touched rectangle with picture_.Bounds() and walks ForEachLinePixel over the same bounds. Rectangle loops rows from max(ct, 0) to min(cb, kPictureHeight - 1). AddBrokenRectangle and the ellipse outline clamp to 0 and kPictureHeight - 1. TextOut and FillRect intersect with picture_.Bounds(). FigureSpans::Add drops rows outside 0..kPictureHeight - 1. There is no way to make a canvas leave some rows alone, so a band cannot be drawn on its own.

The row limit belongs in FigureSpans, because nearly every figure already goes through it. I give it topRow_ and bottomRow_, which default to the full picture, a KeepToRows setter that clamps to the picture, and TopRow/BottomRow accessors. Add then tests against those. The Canvas exposes this as DrawOnlyRows. I also add a private DrawArea() that returns the full width by the rows in hand. Every place that used picture_.Bounds() or hard-coded 0 and kPictureHeight - 1 as row limits switches to DrawArea() or the span rows. That covers LineTo, TextOut, FillRect, the solid and thin-edge loops in Rectangle, AddBrokenRectangle and its edge lambda, and the ellipse row clamps in AddOutline. Filtering only inside Add would already give the right pixels. Using the limits in the loops as well keeps each band's cost proportional to its rows, and it keeps Touch from reporting rows the band never drew.

Correctness depends on each row's pixels being computed independently of the rows before it. Dash phase is a good example: it comes from the step index along the line, not from a running counter, so cutting the iteration early or late does not shift the pattern. ForEachLinePixel already limits the major-axis steps to the area. For a thin band it should also skip steps whose minor coordinate cannot fall in the area. That estimate is done in doubles with a margin of a couple of steps, and the exact pixel test still runs afterward, so only steps that plot nothing are dropped. A horizontal run outside the band (minorDelta of zero) returns at once. ForEachRingStretch, AddCapsule and AddEllipseInside in the shape code need the same row bounds passed in, so wide pens and ellipse rings stay banded.

For the edge cases: a band of one row must draw only that row, and bands given as top > bottom after clamping must draw nothing. Figures with coordinates thousands of pixels off the picture must cost no more, and must still agree exactly with the whole-picture result. Not-xor batches accumulate spans per row, and since those spans are already filtered by Add, each band's batch only holds its own rows. Text is clipped to DrawArea before the coverage is applied, so a glyph split across bands lands correctly.

To put bands back together, TakeRowsFrom copies rows top..bottom from another canvas into this one. It clamps the range and returns early if it is empty. It moves the other canvas's touched rectangle over, intersected with that band's rows, so the touched areas merge. Because rows are contiguous in the picture, a single std::copy from Row(top) to the end of Row(bottom) does it.

The test should fill a canvas randomly and copy it into two to five bands split at random row boundaries. Each band and the whole canvas then draw the same random figures in copy and not-xor mode, with some figures scaled far off the picture. The test joins the bands into a fresh canvas and checks two things: the picture equals the whole canvas exactly, and the joined touched rectangle equals the whole canvas's touched rectangle, or both are empty. Many rounds from a fixed seed keep it reproducible.